NearestPointOnPath sometimes fails to find a point that lies on a slanted chord of the path. Such a point can sit on the chord only as closely as 32-bit float rounding allows, and the lookup then reports no foot or misses it. Points on slanted chords should always be found, with the foot returned essentially at the point itself.

The segment intersection routine, LineIntserct, currently uses kParamTolerance of 1e-9 on the parameters t and u, and a relative test of 1e-12 on the denominator. Its parallel fallback checks whether end points lie on the other segment within 1e-9 times scale. The points the callers pass come from 32-bit floats. A point that lies on a slanted chord is therefore off it by up to a rounding step. The perpendicular from that point to the chord is so short that rounding decides which way it points, so it can miss the chord by far more than 1e-9. Probably NearestPointOnPath builds exactly such a perpendicular through the point and its mirror image and relies on it meeting the chord.

I mean to set the tolerance relative to the largest coordinate, at about eight float steps (1e-6 of scale). The crossing test becomes exact: any nonzero denominator, with t and u inside [0, 1] and no parameter tolerance. When it fails, I fall back to end-point proximity: an end of segment two near segment one writes the nearest spot on segment one, and an end of segment one near segment two writes that end. This also handles parallel and zero-length segments. It is simpler than tuning parameter tolerances, which scale badly with segment length. The test should draw random slanted chords in ±500, put points between 5% and 95% along each, and assert that the foot is found and lies within 1e-3 of the point.